The project-summary source no longer matches the formatter's output for the current style. A one-line helper is needlessly split over several lines, the layer JSON literal is wrapped for a narrower line width, and a ternary continuation is off by one column. I want it reformatted to the current style so it reads consistently and formatter runs leave it untouched. Behaviour must not change.

Right now `storedForm` is spread over three lines even though its single `PathExpand` call fits on one line at the current width. The `QJsonObject` built for each layer in `ProjectSummary` uses deep alignment that suits a narrower limit. In the `json.insert("picture", ...)` call, the `:` branch sits one column right of the `?` it belongs to. None of this is a bug. It is drift between the file and what the formatter now produces.

I will let the formatter rewrite these spots rather than edit them by hand, so the result is exactly what later runs expect. Other files that drift the same way get the same pass: the layer geometry key tables, the crop shade polygon, the hit-test expression, the save-query prompt call and a test comment's alignment. Hand-tweaking would just reintroduce differences.

The edge case to watch is that nothing semantic moves. The layer object must keep the same keys: `class`, `caption`, `location` with left/top/right/bottom scaled by `sx` and `sy`, and `angle`. The picture entry must still become null when there is no picture or it has an empty name. The missing-file checks must keep their order.

No new test is warranted. Whatever currently covers `ProjectSummary` should pass unchanged. Rerunning the formatter over the file should report no further changes.